The zbxinfo dump writes every frame file and every track's .pcm and .wav straight to its final name. While a dump runs, or if the tool is killed, the output directory holds half-written files that look complete. Each track's wave header is also put together by hand, and a track longer than a wave file can describe silently gets a wrong header. I want each output file to appear only once it is fully written. A track too long for a wave file should fail with a clear message. Wave headers should come from the same shared code the other tools use.

Right now `Create` calls `fopen` on `dir_/name` and records the path in `written_` straight away. Frame files are written and closed one by one. Each track keeps two `FILE*` open for the whole run. Its .wav starts with a 44-byte placeholder from `WavHeader(format, 0)`, and at the end the tool seeks back and rewrites the header with the real byte count. If anything fails, the destructor deletes every path in `written_`. That cleans up after errors the tool notices itself, but not after a crash or a kill. During the run, a reader of the directory sees frame and track files that are only partly there. `WavHeader` also clamps the data size to `0xFFFFFFFF - 36` with no warning, so an overlong track ends up as a wave file whose header is wrong.

The platform layer now has a safe-file facility. It writes under a hidden temporary name next to the target, renames over the target on commit, and removes the temporary when the file is discarded. It also has a RIFF/wave writer that works on a descriptor. I'll use both here through `zorb::platform::SafeFile` and `PlatformRiffWriter`, the same way the demo generator now writes its files. I could keep `WavHeader` and only swap the file handling, but then two hand-built wave headers would exist with different overflow rules. Going through `PlatformWaveBegin` / `PlatformRiffWrite` / `PlatformWaveEnd` puts the header logic in one place. It also lets `PlatformWaveEnd` refuse a length that doesn't fit, which I turn into "track_N is too long for a wave file". `Put32` and `WavHeader` go away.

`Track` then holds two `SafeFile`s and a riff writer that is bound to the wav descriptor by `PlatformRiffStart`. That object shouldn't be copied, and it probably shouldn't move around once the writer points into it. So `tracks_` becomes a vector of `unique_ptr<Track>`. Each track is built on the heap, both files are created, the wave is begun, and only then is the track pushed. The destructor's manual `fclose` loop goes away. Any track that was never committed is discarded when `tracks_` is destroyed, which happens after the destructor body runs.

`Create` now returns a bool and fills a `SafeFile`, passing on the platform's error text through `Fail`. A new `Commit` helper commits with an expected size and only then adds the path to `written_`. That changes what the failure cleanup means. `written_` now lists only files that were actually renamed into place, so the destructor removes just those. Temporaries that were never committed remove themselves. For frame files, the two writes and the commit of `picture.size() + 768` bytes replace the fwrite/fclose check. For tracks, the .pcm commits with `t->bytes` and the .wav with `t->riff.position`, after `PlatformWaveEnd` has finished the header.

A few edge cases matter. A track with no sound still gets a valid empty wave, because begin and end run no matter what. A damaged sound chunk still fails the whole dump, and every file committed so far is removed. The commit size is probably checked against what was written, so I pass the exact counts rather than guessing. I also need to check that the `SafeFile` wrapper's commit reports a rename failure, since that is now the last point where an error can show up.

Tests should show three things. First, a successful dump leaves only the final names in the directory, with no `.part-` leftovers. Second, the .wav header's data size equals the .pcm size, with channels, bits and rate taken from the track format. Third, a dump that fails partway, for example on a file with a damaged sound chunk, leaves neither final files nor temporaries behind. The overlong-track path is hard to reach with real data, so it is probably best covered at the wave-writer level.